The Calcular menu only offers the standard systematization. Users need a way to design a plan with limited slopes, earth imported or exported, and settlement compensation. On georeferenced projects they should be able to type the main direction as a bearing from north. Limits that cannot be met should be refused and leave the document unchanged.

Today the main form header declares the Sistematizar action and, as lazily created dialogs, things like TPropriedades and TDefSist. There is no entry point for a limited-slope design. I'm adding an mnRestricoes action and a slot, mnRestricoesClick. The slot is named the way the other menu handlers are, not ShowSystematizeDialog. I'm also adding a TRestricoes pointer that starts as nullptr. It gets built on first use and kept, like ImportaPontos, so the dialog remembers its last inputs during the session. A forward declaration is enough in the header. The source file includes calc/uRestricoes.h.

In the source, the item goes right after Sistematizar. It is enabled under the same condition: an active document with a computable block. It gets help context 95. The handler checks that same condition again before building and executing the dialog, since a stale menu could still fire it. Converting the bearing to grid terms belongs to LimitsOnGrid, not to the form. Tests should pin down the item's position after Sistematizar, its enablement, its status tip and help context, and that impossible limits leave the plan unchanged.